The image-list and DCX drivers both wrap another image ensemble, and each carries its own copy of the same plumbing: passing chunk mode down, counting chunks, committing or abandoning a member when a write ends or fails, forwarding rows-per-chunk, chunk count and reading direction, and releasing the nested image. Both also hand-code reading the file's first bytes and writing the header at offset 0. The copies can already drift apart. I want this behaviour to live in one shared place, so that both drivers, and any later container driver, read, write, commit and roll back in the same way.

Today TImgListFormatDriver forwards everything to its `inner` ensemble by hand. `passChunkMode` copies `qorChunkMode` onto `inner`. `readImage` resets `currentImage` and `blockIndex` before calling `image->read` on it, and `writeImage` resets `blockIndex` before calling `image->write` on it. `readNextChunk` counts chunks and, on the last one, pulls the palette back into `currentImage`. `writeNextChunk` calls `abandonMember` if the inner write throws and `commitMember` once the last chunk is in. `rowsPerChunk`, `chunksNumber`, `top2BottomReading` and `releaseImageState` each check `innerOpen()` and delegate. TDcxFormatDriver does the same over `pages`, with `commitPage`, `abandonPage` and its own `passChunkMode`. Only the nested ensemble and the three hooks differ: what "done reading" means, how to commit and how to roll back.

So I move the skeleton into TFileFormatDriver. A subclass tells the base which ensemble is nested, returning null when none is open. It also overrides a commit hook, an abandon hook and a read-done hook. The base sets chunk mode, resets `blockIndex`, and runs the read or the write. It catches a throw during the write, calls abandon and rethrows, and commits right away when not in chunk mode. The chunk versions count blocks and fire commit or read-done when the nested ensemble returns 1 or `blockIndex` reaches `chunksNumber()`. The base's `rowsPerChunk`, `top2BottomReading`, `chunksNumber` and `releaseImageState` ask the nested ensemble first and fall back when none is open. Each driver's `readNextChunk` and `writeNextChunk` then shrinks to a one-line call. I could keep a thin per-driver helper that only forwards chunk mode, but that still leaves the commit and abandon timing duplicated, and that timing is the part most likely to go wrong.

For the image list, `commitMember` and `abandonMember` become the commit and abandon overrides, and the destructor calls the renamed abandon. The read-done hook keeps the current palette step: `takePaletteOfInner`, then copy `palette` into `currentImage`. In `writeImage` I keep the try block around `inner->open` so a failed open still abandons the half-written file. The write itself moves out, since its own rollback now lives in the base.

DCX has a real ordering trap. Today `pendingPage` and `pendingAt` are set after `image->write` returns. Once commit can happen inside the shared write path when not in chunk mode, and `commitNested` returns early while `pendingPage < 0`, those fields have to be set before the write starts. The abandon hook also has to handle a page that is pending but only partly written.

The prefix read and the header write at offset 0 go into two small base helpers. The prefix read returns false when the seek fails or the read comes up short, as `recognizeFormat` and the DCX `readHeader` do now. The header write writes from offset 0 and falls back to `stream->seek(0, SEEK_SET)` when `seekTo` fails. DCX `createFile` can also stop copying the caller's `TFileInfo` fields through a named local.

Tests should cover these cases. A chunk-mode read of an image-list member leaves the member's palette on the image after the last chunk. A chunk-mode write replaces the member only after the final chunk. A write that throws leaves the original member file untouched. A non-chunk write commits at once. For DCX, a written page shows up in the page table both with and without chunk mode. `rowsPerChunk` and `chunksNumber` follow the nested ensemble while one is open. `recognizeFormat` returns 0 on a stream shorter than the signature.